The program's design fonts (MS Sans Serif, Arial, Times New Roman, Courier New) are only mapped to metric-compatible faces once some code asks for a classic font. Until then, and for widgets that use the application default font, the system's font configuration chooses. On some machines that choice is a monospace face, so windows are laid out and measured in the wrong font, and the text in messages can be clipped. The mapping and the application default font should be in place from start-up, in the program, its tests and its benchmarks. The printing metrics and the screen should also use one list of compatible families.

Today `classicFont` installs four `QFont::insertSubstitution` entries lazily, inside a static initializer, the first time it runs. Anything that never calls it, such as the application font and default-font labels, gets whatever fontconfig resolves for the name. `FontTextMetrics::resolvedFamily` keeps its own lowercase map for three of the names, so the two lists can drift apart. I'll move substitution into a once-only helper that walks `designFontNames()` and maps each name through the shared `compatibleFamily`. `classicFont` still calls the helper, so the lazy path keeps working. A separate `useDesignFonts()` runs the substitution and also sets `QApplication::setFont` to MS Sans Serif 8. I'm using a function rather than a static constructor because it has to run after the QApplication exists.

Every entry point must call `useDesignFonts()` right after creating its application object: the program's main, the test runner, the bare-window start-up benchmark and the database benchmark main. Otherwise the tests measure windows in a different font from the one users see. While I'm here I'll expose `displayText` so the CR/LF handling can be tested. Tests should pin down that a message label's `heightForWidth` fits its height, and that a prompt breaks on CR, LF or CRLF.